Taking the structure and score fingerprints of a graph is slow on large graphs, and building or updating an index pays for it each time. The prints should cost far less. Index files already saved must still load, and must still be recognised as matching the graph they were built for. An index that is loaded and then saved again should keep the fingerprints it came with. Only new indexes should get the faster prints.

Today one hasher, Print, serves both qfStructurePrint and qfScorePrint. Its comment calls it FNV-1a over 64-bit words. Judging by the cost, it feeds each word through the hash a byte at a time, with a multiply per byte. For an O(n + m) pass over every node count, chain, end, flag and score, that is about eight times the work a per-word mix needs, and it runs on every build and update.

I can't simply swap the hash. Index files of the current version store structure and score prints taken byte by byte. Once the graph is printed a new way, no old file would match its own graph. Recomputing prints at load time won't work either, because load has no graph. So I keep the byte hasher as BytePrint and add a WordPrint. WordPrint xors in the word, multiplies by 0x9e3779b97f4a7c15, then xors in the value shifted right by 29 so high bits reach the low ones. Both functions become templates over the hasher, and the public entry points take a kind and pick one. The index data records the kind: words by default, bytes when the file is version 1. The format moves to version 2, load accepts 1 or 2, and save writes 1 when the prints are bytes, so a round trip keeps its version. The header's signatures change, and the constructor and update have to pass the stored kind. Any other callers of these functions still need a look.

Tests should check several things. A small graph must give the same byte prints as before. A version-1 file must load, match its graph, and save back as version 1. A fresh index must save as version 2. Word prints must change when one score or one link end changes.